The host entry point does not follow the project's formatting conventions. Its includes are not grouped, with the standard library header sitting directly against the Qt headers, and one signal connection is wrapped differently from its neighbours. It should be brought in line so formatter runs produce no noise.

This is a formatting-only cleanup in runHost's file. The Qt headers QApplication and QIcon run straight into the standard header cstdio with no separating blank line, so the library groups are not kept apart. Inside runHost, the connect call from SingleInstance::argumentsReceived to HostDeepLinks::acceptSecondStart breaks across two lines. The next call, from bringForwardRequested to MainWindow::bringForward, sits on one line and is about the same length. So the column limit probably allows the first call on one line too, and the wrap is probably left over from an earlier, narrower setting.

I put a blank line before cstdio and join the connect call onto one line. I change no behaviour: the same signals go to the same slots in the same order, ahead of window.show(). Running the project formatter afterwards should leave the file untouched. I'll check the other host sources and apply the same style if they drift in the same way. No new test is needed, since nothing functional changes; the existing build and any format check in CI cover it.